The error classes in the codebase do not follow the naming convention that other types use. Types such as TBloqueoEjecuciones and TdmPrincipal carry a T prefix, but exception classes like ErrorBloqueoEjecuciones, ErrorMotor, ErrorBD and ErrorEsquemaMasReciente have no prefix. Every class and struct should carry T, and enums should carry E. This keeps names uniform, so a reader can tell a type from a function at a glance.

This header declares ErrorBloqueoEjecuciones, a std::runtime_error subclass thrown by Intentar() and Esperar() when the run lock cannot be taken. Its name breaks the prefix rule that TBloqueoEjecuciones beside it follows. Comments in the file name the class in three places: the file's opening note and the two method comments. The fix is to rename it to TErrorBloqueoEjecuciones and update those comments so they name the real type. I could add a using-alias for the old name, but that would keep both spellings alive. The rename is mechanical and covers the whole project, so a clean break is simpler.

Other code has to follow. The implementation throws the class from TomarEnAlmacen and Fallar. There, the internal structs Tenencia and TenenciaAlmacen become TTenencia and TTenenciaAlmacen, and the enum Modo becomes EModo. Fallar's message text does not change. The same sweep renames ErrorMotor, ErrorEsquemaMasReciente, ErrorBD, ErrorFicheroClave, ErrorConflictoTerminal and ws::ErrorXML, and updates their comments. MensajeFallo's dynamic_casts must use the new names, or operator texts would lose their passthrough. No behaviour changes. The build is the test. Any existing test that catches these types by name probably needs updating, and I still need to look for any.